A finding from the game checker can span several lines or send control sequences to the terminal. That happens when the text it quotes holds control bytes, or when a file name is not valid UTF-8. Each finding should print as one readable line, with those bytes escaped and Japanese text left untouched.

Today FormatFinding probably joins the file, line, severity and message as they are. So a quoted script text with \r\n breaks the finding across lines. An escape byte such as 0x1B reaches the terminal raw and can clear the screen. A Shift-JIS file name like "a\x83\x41.spt" prints bytes that are not UTF-8. Escaping only in the one place that quotes script text would miss file names and other messages. So I want FormatFinding itself to escape the file name and the message. Valid UTF-8, including ユイ and 「」, passes through. \r, \n and \t become their short escapes. Other control bytes and any byte that does not begin a valid UTF-8 character become \xHH in uppercase hex. In the example, 0x83 becomes \x83 and the following 0x41 stays as the letter A.

The assembler's "unexpected character" message should use the same printable form, so that \x01 reads as '\x01'. That suggests one shared escaping helper; where it lives still needs a look. The test should pin down one finding that mixes a broken file name, CR/LF/tab inside Japanese text and an ESC sequence, all producing exactly one line.